Placing our dialogs near the panel is spread across the code and hard to trust. Key prompts are placed in one spot and all other prompts and messages in another. Each dialog also keeps its own count of placements. A frame adjustment that arrives late is only skipped if every caller remembers to bump that count, so a missed bump could let a stale adjustment shift the next prompt. I want one placement rule for all dialogs, under which a late adjustment can never move whatever is shown next. Separately, the save-file question hands back which filter was picked, which nobody needs any more. I want that dropped.

`PlaceAbovePanel` moves a dialog so it sits centred across the window, with its bottom edge 8 pixels above `prompt_bottom`. Once the window manager's frame is known, a deferred `lift` raises the whole frame above the panel's top. A stale lift must not act on a later placement. To stop that, each call stores a "placing" counter as a dynamic property on the dialog, and the lambda compares it. `InputBox` places key prompts itself at `key_prompt_place` and has to bump that same property by hand, so that a lift still pending from an earlier non-key prompt on the same `prompt_` does nothing. The bookkeeping therefore lives in two places, and it is stringly typed. A third caller could easily forget it.

I'll replace it with a single `Place(dialog, key_prompt)` that handles both cases. The counter moves out of the dialogs into one member on the host, `placing_`, bumped at the very top of every placement. Because the bump comes before the early return for key prompts, a key prompt invalidates pending lifts just as reliably as any other placement. The lambda now captures `this` and compares against `placing_`. A host-wide counter is stricter than a per-dialog one: placing the message box also cancels a lift pending for the prompt. That seems right, since `Run` is modal and only one of these dialogs is up at a time. I prefer this to keeping the property and merely moving the bump into a helper, because the member can't be shadowed or misspelled and needs no `QVariant` round trip. Capturing `this` relies on the host outliving the deferred lift. The dialogs are members of the host, so that probably holds, but I'll check how the lift is scheduled. The `QPointer` guard and the `isVisible` check stay as before.

`ShowMessage` and `InputBox` both switch to the new call, and the header declaration and comment change with them. The header also gets the counter, with a note on why it exists.

`AskForSaveFile`'s `chosen_filter` out-parameter is only used by `SaveDiagram`, which is dropping it. So I'll remove the parameter and its assignment, and reword the header comment. The returned path ends in one type's suffix, and the chosen filter's suffix is appended only when the name has none. The suffix-appending logic itself stays as it is.

A test should pin down the ordering case: a non-key prompt is placed, then a key prompt is placed before that prompt's lift fires. The key prompt must stay at `key_prompt_place`. Likewise, a message shown after a prompt must not be moved by the prompt's late lift, and a lift that fires for the current placement must still lift a frame that overlaps the panel.